Receipts waiting at the point of sale are read with their sale date already converted. When that date is empty or malformed, only an invalid date survives, so nobody can tell what value the point of sale actually held. Failure reports need the raw text, so the operator can find and fix the bad row.

Separately, the importer needs to know which waiting receipts are cancelled ones. That set must be chosen by exactly the same rules that decide which receipts are waiting at all. Otherwise the two views drift apart and cancelled receipts get handled inconsistently.

Today receiptOf fills Data_venda through row.dateTime, and nothing else about the column is kept. The importer is about to refuse receipts whose sale date is not valid and report them as failures. A report reading only "invalid date" is weak when the stored value is something like a zero date or a stray string. So I keep the column's raw value as text beside the parsed one, in Data_venda_text, taken from row.value(...).toString(). That lets refusalOf tell an empty value from a present but unparseable one and quote the latter. The Receipt struct needs the new field, which lives in its header and still needs adding there.

The second need is a set of the header IDs of waiting receipts that are cancelled. The selection that decides "waiting" lives inside waitingReceiptsSql as one long list of lines. That list covers the select columns, the joins with ECF_venda_detalhe and the others, and the conditions, ending with detail rows that are not cancelled and have Valor_Unitario above zero. The obvious shortcut is a second hand-written query with its own joins. I do not want two copies of those joins and conditions, because a change to one would silently desynchronise them. So I split the FROM and WHERE lines into a helper in an anonymous namespace, waitingFromAndWhere. waitingReceiptsSql then builds its column list, appends the helper's lines, then the ORDER BY and the trailing empty line as before. The text it produces stays the same, which matters because callers and possibly tests compare or log it.

waitingCancelledReceipts reuses the same helper behind a SELECT DISTINCT ECF_venda_cabecalho.ID and appends one more condition, Cupom_Cancelado = 'S'. I check how that composes. The existing cancelled-or-not condition is closed by a parenthesis and the later conditions are joined with AND. Adding another AND at the end therefore narrows the whole filter rather than attaching to one branch of the OR. DISTINCT is needed because the joins yield one row per surviving item. No ORDER BY is needed since the result goes into a QSet<qint64>.

There are edge cases. A cancelled receipt whose items are all cancelled, or all priced at zero, drops out of both selections, which is consistent: it is not waiting either way. I read the ID with query.integer on "ID", which matches the unqualified column name the driver should report. Case handling of that name across MySQL and SQLite still needs a look. For the raw date, a NULL column gives an empty string, which refusalOf treats as empty, and that is what I want.

Beyond this file, the function must be declared in the header, and the importer or step probably uses the set when deciding what to record for cancelled receipts. Those call sites still need to be checked against the new import record table rather than Estoque.

Tests should pin down three things. First, waitingReceiptsSql still selects the same receipts in the same order. Second, waitingCancelledReceipts returns exactly the cancelled headers that the main selection would return, each once even with several items. It should leave out cancelled headers whose only items are cancelled or zero-valued. Third, a receipt with a malformed or empty Data_venda is refused with a message that quotes the stored value, or calls it empty, and the rest of the batch is still imported.